Print and the graphics export commands only work for the main window. When a well log is open in its own window and the user picks Print from there, nothing happens. Picking a graphics export from there writes the main window's sounding plots, not the well log. Users want to print the well log and export it to a graphics file the same way they already can for the sounding. The print should be the log picture on its own, without the report that the main window's print adds.

Right now PRINTCOMMAND selects the printer device and only acts when SHELL.MESSAGE.win is SHELL.MAINWIN, so a print request from the well-log window does nothing. GRAPHICSEXPORT opens the hardcopy file, sets up the plot with PLOTXY and always calls REFRESH. REFRESH redraws the main window's data and model frames. So exporting from the log window captures the wrong picture.

I'll add a second print path, taken when FROMWELLLOG() says the command came from the log window. It selects SHELL.LOGWIN, shows the hardcopy options and returns if the dialog result isn't 1. It then forces the wide (landscape) option, because a previous job may have left the page upright. It plots with PLOTLOG(WELLLOG, LOGFRAME) alone and finishes with KitHardcopy("S"), KitGraphicsInit("P") and HARDCOPYRESULT. After that it clears MOUSE.BOXACTIVE and calls WELLLOGREDRAW so the screen comes back as it was. I'm not folding this into PRINTMAINWINDOW behind a flag. That function also prints the report, and the log print needs a different window, redraw and orientation. Keeping the two paths apart is clearer. In GRAPHICSEXPORT the only difference is what gets drawn, so a branch around REFRESH is enough: select the log window, then call PLOTLOG.

FROMWELLLOG, PLOTLOG and WELLLOGREDRAW have to exist in the well-log window and plot modules, so I include both headers here. The mouse and command code around them is changing at the same time, so I need to check that the names line up. I'm not sure the dialog index 4 and hardcopy option 5 mean the same thing for this window as for the main one, so that needs a look. A test should confirm four things. Printing from the log window prints only the log, in landscape. Exporting from it writes the log picture. Export and print from the main window are unchanged. Cancelling the dialog leaves the cursor and the screen alone.